File > Export writes the whole picture synchronously from the main window. For a large map, the window freezes until the file is done. There is no progress bar and no way to stop an export the person no longer wants. Export should run like Arrange or Refresh. It should show its progress in the status bar, and the Stop button should end it without leaving a partial file. It must not collide with a refresh or an arrangement that is using the progress. Closing the window during an export should ask first, so the file is not lost silently.

Today `ExportFromDialog` asks for a choice and calls `ExportPicture` straight away. That function collects the picture, writes it through a `QSaveFile` and reports a failure itself. On success, the frame sets a status line built with `QFileInfo`. Nothing drives the `StatusProgress`, and the event loop stalls for the length of the write. The frame already runs one long job the non-blocking way: `ArrangeCommand` is built from the frame's progress, reports `Running()`, `Stop()` and a `finished` callback. The progress's `stop` handler picks between arrangement and refresh, on the assumption that only one of them holds it at a time.

I'll add a matching `ExportCommand`, built from `doc_` and `*progress_`, with `finished` wired to `UpdateCommandStates`. The export side now has `WritePicture`, which takes a `WorkProgress` and returns `Written`, `Stopped` or `Failed`. It cancels the save file whenever it doesn't commit, so a stopped export leaves nothing on disk. `ReportExportFailure` is split out so the command can show the message only for real failures. I'll keep `ExportPicture` as the synchronous path that tests use. I won't thread the export through `DocumentCommands`, because that class is about refresh. Mirroring `ArrangeCommand` in the frame keeps the three users of the progress symmetric.

The progress's `stop` handler gets a third branch: arrange first, then export, then refresh. That keeps the "one user at a time" rule, and its comment will say so. The refresh timer already skips while arranging. It must also skip while exporting, because a refresh would take over the progress the export is showing. Manual F5 is probably guarded already by the existing blocking logic, but I should check that `WhyBlocked` and the refresh's own guard treat an export as busy.

kFileExport gets a state function that is enabled only while `!progress_->Running()`. That isn't enough on its own, because the modal dialog can stay open while a timer-driven refresh or an arrangement starts. So `ExportFromDialog` asks `export_->Start(choice)`. If Start refuses, it sets `ExportCommand::kBusyText` on the status line instead of silently doing nothing. The success message now belongs to the command, so `QFileInfo` can leave this file.

Closing the window needs care. If an export is running, I'll ask through `Prompts().AskYesNo`, naming `export_->Path()`, whether to stop and close. If the answer is no, the event is ignored. If the answer is yes, the export is stopped only after `SaveModified` succeeds. That way, cancelling the save prompt leaves the export running rather than killing it for nothing. The header gains an `Export()` accessor for tests, and the comments on `Progress()` and `ExportFromDialog` are updated.

Tests should pin down several behaviours. A started export shows progress and finishes with the file written. Pressing Stop mid-way leaves no file and shows no failure message. Starting while an arrangement or refresh holds the progress is refused with the busy text. The timer does not refresh during an export. Closing during an export prompts, and both answers behave as described. The existing export file tests probably need adjusting where they relied on the old `PictureImages` path, now that the collected picture carries its images.